When another program only bumps the table file's modification time and leaves every record alone, Save is probably refused today as if the file had been overwritten, which blocks legitimate edits. Conversely, when a same-shaped table file is copied over the one in use, the refusal blames the whole file and not the record the user was editing, and Undo Changes does not reliably show what the file holds now. Wanted: a touched-but-unchanged file lets Save go through. A copied-over file refuses Save because the record is no longer the one typed over, and after Undo the form shows the file's current record.

The existing overwrite test expects Save to be refused with the table-file-gone wording, "overwritten by another program", the file's bytes to stay exactly as copied, the form to stay in edit showing "Typed", and Undo to return it to browse. It never checks what Undo shows. The connection's BeginWrite reports a fate of Deleted, Replaced, Overwritten or Kept. I suspect Overwritten is judged from file attributes, so a new timestamp alone probably trips it. ResultSet's staleness check relies on a data version paired with sqlite3_total_changes64.

The outcome I want separates "the file changed underneath" from "the records changed underneath". The connection side is moving to a FileChange value that adds Emptied and CommittedByOthers, and ResultSet will compare ChangesSeen against what it read. A mere touch should then count as Kept. A same-shaped copy that SQLite cannot tell apart should surface as changed records, so the refusal for the overwrite case becomes the record-changed message, not FileCause's wording. I keep the file-level messages for Deleted, Replaced, Emptied and Overwritten, where the file really is a different one. I prefer this to loosening the timestamp check, because the user cares whether their record is still the one they typed over.

For the tests, the overwrite case should expect a single refusal built by recordChanged(file), with the file's bytes still those of the copy. It should also assert that Undo leaves browse mode showing "Eagle", the copied file's record at that position, so the form is not stuck on stale values. Reset Data Set must still show "Delta", and a later save must land in the new file. A new touched-file case per edition opens three records, moves to the second, and types "Typed". It then moves the file's time on and saves. It should expect no shown errors, browse state, and stored values "Alpha", "Typed", "Charlie".

I still need to check that touchFile and recordChanged exist as test helpers and to add them if not. The unfinished-journal setup in the table-file tests is moving to a shared helper working on the file itself, so those tests need updating to match.